The redaction pipeline decides in several places whether a transcript is Russian, and each place carries its own copy of that rule. The steps can drift apart and disagree on the same language code. I want every redaction step to use one shared language test.

Right now `Redactor::redact` uses its own `isRussian` helper in an anonymous namespace to pick the Russian NER model, and `EnNERTagger` has an identical private copy to choose its `NameTagger` language. `PlaceholderRenderer` has a third private copy for choosing placeholders. `PlatformDataDetector` takes a different path: it lower-cases the whole string with `std::transform` and checks `rfind("ru", 0) == 0`. The four copies give the same answer today, since all of them accept any case of the first two characters. Nothing enforces that, though. If one is edited, model selection, tagging, phone-region detection and placeholder language can disagree on the same transcript.

`PlaceholderRenderer` already owns the language rule for output, so I'll expose its helper in that header and point `Redactor`, `EnNERTagger` and `PlatformDataDetector` at it. The header comment will say that every redaction step uses this test. A separate new header would also work, but it would add a module for a single one-line function. I'll remove the local copies. `PlatformDataDetector` may still need `<algorithm>` elsewhere, which needs a look. Tests should cover "RU", "ru-RU", "Ru", "rus", "r", the empty string and "en-US", and check that the detector region and the tagger language agree with the placeholder language.